The table, export and paper menus each build and show their own warning and information boxes, and each has its own copy of the rules. Those rules are: close any box already open, parent the new one to the window, make it window-modal, delete it when it closes, and report it only while it is visible. The copies have drifted. The table menu takes an icon, the paper menu takes a bool, and the export menu inlines everything. I want all three to share one behaviour, so that a fix to how messages appear reaches every menu at once.

Today `TableMenu` keeps a `QPointer<QMessageBox> m_message` and a private `Tell(text, icon)`. `Tell` closes any earlier box and makes a new `QMessageBox` with `kCaption`, an OK button and `m_window` as parent. It sets `WA_DeleteOnClose` and `Qt::WindowModal`, because the program may still be starting with no event loop, and then calls `show()`. `Message()` returns the box only while it is non-null and visible. `PaperMenu` has the same `Tell`, but with a `bool warning` in place of an icon. `ExportMenu` writes the same steps out inline in `Write`. Each menu keeps its own `kCaption`.

The problem is duplication, not a wrong result. Three classes carry the same lifecycle logic, and they already disagree about how the icon is chosen. I will move that logic into one small holder, `MessageSlot` in `app/MessageSlot.h`, which each menu keeps as a member in place of the `QPointer`. It takes the caption, an object name ("TableMessage", "ExportMessage", "PaperMessage") and a callable that returns the parent window. `Tell(text, icon)` replaces the private helpers, and `Shown()` replaces the visibility check in each `Message()`. The object names should let tests or tooling find a given menu's box. A shared base class for the menus would also remove the copies, but it would tie three unrelated `QObject`s together just for messaging. Owning a member is lighter, and the three constructors already look alike.

`Tell`'s icon has to default to Warning. Most existing calls pass only text: `Read`'s error path, `Write`, `WritePdf`, `PrintContent`, `kNoMap` and the export failure. Only the skipped-questions notice and `kNothingToReview` pass `QMessageBox::Information`, and `PaperMenu`'s `false` becomes that explicit icon. The holder must keep the existing behaviour. It closes the previous box before opening a new one, keeps the window-modal setting and the comment explaining it, and deletes boxes on close. It must also keep a guarded pointer so that `Shown()` returns null after the box is gone, not a dangling pointer.

Beyond the three source files, the three headers must include `app/MessageSlot.h`, drop the `Tell` declarations and change the member type. The new header and its source also have to be added to the build. I should check whether the headers still need `<QPointer>` for anything else before pruning includes. `m_window` stays, since the file dialogs use it, and the menus' `Message()` signatures stay the same, so callers should not notice.

A test should pin down several things for each menu. A failure shows a Warning box with the menu's caption and the expected text. The skipped-questions and nothing-to-review cases show Information. A second message replaces the first instead of stacking. `Message()` returns null once the box is closed. The box is window-modal, parented to the window, and carries the expected object name.